When a torrent's cleanup finds that nothing in the game folder should be kept, the folder itself is supposed to be deleted along with everything in it. On Windows this fails, because the cleanup still holds the folder open at that moment. The folder is left behind. An emptied game folder should be removed completely on every platform.

Today CleanUp opens the game folder through platform::Beneath::Open and keeps that handle as a const local for the rest of the function. It uses the handle to set file times, and later to remove extra folders relative to it. ScanFolder lists the game folder itself first when nothing is kept. Inside the loop, an empty relative path then triggers platform::DeleteFolderTree(folder), but `game` is still alive. Windows refuses to delete a directory while a handle to it is open, so that deletion fails.

The fix is to drop the handle before deleting the whole tree. That means `game` cannot stay const any more, so it can be reset. Rather than reset it inside the loop and then keep iterating with a dead handle, I check before the loop whether the first entry of extra_folders has the same length as `folder`, meaning it is the folder itself. In that case I reset `game`, delete the tree and return, because there is nothing else left to remove. Returning early also skips the extra_files loop, which is correct because those files sit inside the deleted tree. The loop itself then always goes through RemoveTree. A test should cover the case where nothing is kept on Windows and check that the folder is gone. It should also check that partial cleanup still removes only the extras.